In watch mode, the shader checker is only known to stop promptly on Ctrl-C while idle between saves. If a stop arrives while the driver is busy compiling a shader it takes a long time over, for example one with tens of thousands of chained macros, the user should not have to wait tens of seconds for the check to finish. Ctrl-C at any moment should end the watcher at once with status 0. SIGTERM should end it at once as a death by that signal, so supervisors and shells see the real cause.

The existing watch test only stops the watcher while it is idle. It sends SIGINT after the reports and expects exit status 0 with nothing on stderr. Nothing covers a stop that lands in the middle of a driver compile. A compile inside the GL driver is probably not interruptible from our own loop, so a flag set by a signal handler is probably only seen after the compile returns. That can take tens of seconds for a pathological shader. Whatever the watcher does to act on a stop mid-compile, the other code still needs a look. The mechanism for it is outside this test. What I can settle here is the behaviour a user sees.

The two signals should end differently. Ctrl-C is the normal way to leave watch mode, so it ends with 0. SIGTERM should look to the parent like a real death by SIGTERM, which the test reads as status 128 + SIGTERM. So the handling has to end the process with that signal rather than exit normally.

For the test I build a fragment shader with 40000 defines, M0 through M39999, each after M0 expanding the previous one. That gives the driver a long expansion. The helper `write` now returns the full path so I can pass it straight to `--fragment`. I run `--watch --no-reference` once for each signal. I wait one second so the compile is under way, send the signal, and allow only two seconds for the exit. That limit separates "at once" from finishing the check. I also rename the test, since it is no longer only about Ctrl-C.